When the project's server stops answering partway through a synchronisation, the program freezes and waits forever. Reads and writes to the remote server should give up after a bounded wait, and the waiting command should fail so the user sees an error. The synchronisation messages also need the project's web site and contact address.

Today the remote settings only fix host, port, database, user and password, and Connection::open always passes a hard-coded MYSQL_OPT_CONNECT_TIMEOUT=10. Nothing bounds reads or writes. The client library's own default for those is no timeout, so a silent network after connecting blocks the program indefinitely. Rather than add more hard-coded options in open, I am making the timeouts per-connection fields in ConnectionSettings. The defaults stay at connect 10 and read/write 0, where 0 means the library default. In open I only pass an option when its value is positive, joined with ';'. The local server then keeps its current behaviour, and remoteSettings sets 15 for connect and 60 for read and write.

The new-version and failure texts need the project site and a contact address. So projectSite and contactAddress go next to the other settings, and Synchronisation can use them instead of embedding the strings. A test should point the remote settings at a QTcpServer that accepts but never replies, with small timeouts. The sync should then end with the failure message instead of hanging.